The choice box's filter, which lists entries containing the typed text regardless of letter case, stalls on every keystroke when its list holds a few hundred thousand entries. Typing into it needs to stay responsive. The filter should still match case-insensitively, including Cyrillic, but should show a bounded list of matches rather than every one.

The completer today filters the full entry model itself with Qt::MatchContains and case-insensitive matching. That means a Unicode case-folded substring search over every entry on each keystroke, which is the cause of the hold-up. My plan is for the box to do one pass of its own, lower-casing the typed text once, and to feed only the first matches, capped by a constant, into a small model that the completer sees. For that pass I need a cheap case-insensitive "contains". LowerChar handles ASCII and the basic Cyrillic range (А–Я, а–я) with arithmetic and sends everything else to QChar::toLower. ContainsLowered takes a needle that is already lowered. It looks for its first letter in both cases with the fast QStringView::indexOf, walks the two candidate positions in ascending order, and compares the rest with LowerChar only where a candidate stands. It returns false as soon as a candidate plus the needle length runs past the end, and an empty needle matches.

The alphabetic sort key in this file should use LowerChar too, so that sorting and matching fold case the same way. ё is outside the arithmetic range and still goes through QChar, which gives the same result. Tests should cover mixed-case Latin and Cyrillic, ё/Ё, a match at the very end, a near-miss before a later real match, and the empty needle.